Copying a table in groups relies on the forward-only source query keeping the rows held for a group, so that if the destination refuses the group they can be brought back as the current row and posted one at a time. Nothing tests that behaviour by itself. A test is wanted that shows kept rows come back in the order kept, BLOBs included, with and without read-ahead. It should also show that the scan itself neither skips nor repeats a row. Otherwise a fault here would only appear as wrong or missing rows in a damaged-copy run.

The grouped copy holds a row by staging it on the target and calling KeepRow on the source query. If the group's single statement is refused, the engine has to post those rows one by one, and for that the source's values for each held row must be available again. A forward-only query cannot step back. Re-running the select would cost another pass over a possibly damaged source, and might not return the same rows. So the query keeps copies of the rows, and the engine recalls them as the current row and then resumes where the scan stood. The damaged-run comparisons exercise this only indirectly, so a failure there would not say where the fault lies.

I want a small test next to the existing read-ahead tests, built on a temporary table of 20 rows. Each row has an integer ID and a text BLOB, and every fourth BLOB is null, so recalled nulls are covered as well as recalled values. I run it twice, with read-ahead off and on. Each time I call AllowReadAheadTo and ReadAheadBlobs on the BLOB column for every row, because read-ahead fills buffers ahead of the current row. That is where a kept row could most easily end up pointing at the wrong data.

The test keeps rows 5 to 8 and checks KeptRows is 4. It recalls each one with RecallRow and compares both fields against the expected ID and BLOB. Then ResumeRows must leave row 8 current again, and DropKeptRows must bring the count back to zero. A second, single-row round keeps row 12 and recalls it while row 13 is current. Asking for index 1 must throw, and after resuming, the BLOB must be row 13's, not the recalled one's. That pins down that recalling does not leave its values behind.

Throughout, I collect every ID the loop sees and expect exactly 1 to 20 in order. That is the guarantee the grouped copy needs: keeping, recalling and dropping rows must not move the scan itself. The engine and RowBatch changes stopping batching after a scan are separate from this test. The damaged-run comparison covers them now that it runs with groups on.